The allocation-failure sweep only checks what each host call answers. It never looks at the effect after a try, so a failed allocation can leave parameter state half-built or pointing at something that is gone, and the sweep still passes. After every try, failed or not, every published parameter (the master bypass included) should be looked up by name and value without the allocation probe armed. A first Initialize on a fresh object should get the same check, so that memory errors surface under the sanitizers.

Today `sweep` arms the probe, runs the call, catches anything that escapes, and then uses `AllocationProbe::disarm()` to decide whether an allocation was failed. If none was, it compares the result with `expected` and returns. Nothing touches the object between tries. A failure partway through Initialize, or through a chunk or parameter call, could leave a map entry or name that no longer exists, and we would only find out in some later, unrelated test. `HostCall` already has a `before` hook that runs unprobed, so the natural counterpart is an `after` hook that also defaults to a no-op.

I call `after` right after `disarm()`, so the lookups themselves cannot be made to fail, and before the success check, so the final fully-granted try is inspected too. That means storing the disarm result in a local before running the hook. `effectParameterCalls` gains an `ids` parameter and assigns the same `after` to every call. The lambda captures `ids` by value, since the caller's vector may not outlive the calls, and captures `fx` by reference, like the other lambdas. `lookUpParameters` calls `GetParameterName` and `GetParameterNormalizedValue` for each id and ignores the answers: an unknown id is fine, reading freed state is not.

The header needs the declaration, the new field and an updated comment. The effect-parameters test passes a list of published ids. In the factories test, a "first Initialize" entry builds a fresh object in `before`, and its `after` runs the lookups and then uninitializes and releases the object. Running with sanitizers is what should catch a lookup that reaches something already gone.